Now that the pixelmap library always starts with the engine, calling VxDevPaletteSet or VxDevPaletteEntrySet when no device has been begun must do nothing and return VX_OK, just as VxDevEnd does. The no-device case must never touch a missing device or fail.

The engine begin no longer depends on a hook for the pixelmap library. It always calls the library's begin after the host image and calls VxPixelmapEnd before the host image is removed. The library's image goes to the head of the image list and its two resource classes are registered. Because of this, device palette calls may now reach real pixelmap state in every test, not only in tests that install a hook. What the palette setters do when no device is current still needs a look. I want them to behave like VxDevEnd: with nothing begun, there is nothing to free or set, so they return VX_OK.

The test OldBeginReportsAnActiveDeviceOrAFailedStart is a good place to pin this down. After a failed VxDevBeginOld, no device is current. At that point the test should check that VxDevEnd, VxDevPaletteSet with a null palette, and VxDevPaletteEntrySet for entry 0 all return VX_OK. Passing a null palette also covers the case where the setter might dereference the palette before checking for a device. The engine's own tests need updating separately: the class count grows by two, and the library's image now heads the list.